When a report is saved as a spreadsheet, the column headings often do not match what the printed page says. Two columns under one spanning heading both get only the spanning text. Both lines of a two-line detail get the same heading. A label printed beside a detail value is ignored. Group heading values such as the customer or salesperson are missing from the rows altogether. The sheet should carry over what the page tells by position, and put the group value on every row so the sheet can be sorted and filtered.

Today the sheet setup takes the column header's texts, or the page header's texts when the column header is empty. For each detail field without a heading of its own it uses the first text whose horizontal span covers the field's centre, and falls back to the field name. That gives "판 매" for both the quantity and the total under a spanning "판      매", because the wider text wins before the narrower one below it is looked at. It gives "현장전화" to both lines at the same x. It never looks at a static label like "관수1" at the left of a detail line. It also ignores group headers, so a sheet row does not say which customer or salesperson it belongs to.

I plan to put leading columns first, built from page-header fields and group-header fields and computed values. A group field's heading comes from the label just left of it, compacted so that brackets, colons and spreading spaces go ("[담당자]" becomes "담당자"). After that come the detail fields, sorted by line and then x. Each detail heading joins the texts stacked over the column: the wide text simplified, then the narrower one compacted. A field on a second detail line takes the heading row that matches its line, or the label at its left joined with the column's text. Static texts that are not fields, such as the page title, must never become columns.

Callers that glued group values into one string need their layouts split into separate titled fields. The site list report is one of them. The test builds a spanning two-row column header, a page title, a bracketed group label and a two-line detail with a left label. It should pin the exact heading list and order, and check that the group value is repeated on the first and last rows.